When another program replaces the file of a memo page the user hasn't touched, the save leaves their file alone, but the open page still shows the old text. The next keystroke then writes that stale text back, and the outside edit is silently lost. An untouched page should pick up the outside version and keep the caret where it was, so that typing continues from the other program's text.

Today the page store already declines to write a page whose text did not change since it was read. So after the file is replaced, the first save leaves "theirs, longer\r\n" on disk. But the editor still holds "mine\r\n". Once the user appends "more", the page counts as changed and its old text overwrites the outside version. The current test even expects "mine\r\n\r\nmore", which pins down that loss. The plan is to remember what each page file held when it was last read or written, hashing it lazily when a page is decoded. When saving, a page with no unsaved change whose file differs should take the file's text in. A page that does have unsaved changes still gets written, but the outside version goes first into a conflict copy beside it. I'd rather do this than always overwrite or always refuse, because it loses nothing either way. The diary store gets the same treatment.

In the test I'll put the caret at position 3 before the outside write. After saveShownPages I'll check that pageText(0) is the new text and that the caret is still at 3, since the view is meant to apply the kept position. Then typing "more" should save "theirs, longer\r\n\r\nmore", and a file deleted meanwhile should be rewritten with that same text. A removed file only counts as an outside change while the page is empty, so a deletion does not wipe the page.